Script strings with names between '!' should resolve the way operands do, aliases included. An unknown name should fail the compile. The test harness also needs to see the full failure report, for example the file and line of a fault inside an included file, not just the message.

This file is a test helper. ThrowFailure takes a message and a report but drops the report, and ScriptFailure only carries the runtime_error message. That means a test can check "Can't find alias" text but cannot check where a fault was reported. I want an included file's error to name bad.def and "Line Number:\n3". So ScriptFailure needs to keep the report string next to the message. The constructor takes both, and ThrowFailure passes the report through. I keep what() as the message so the existing Failure comparisons still hold.

The same tests also call ResolveStringVarWithAliases directly. They check R_Lives, _Lives, e4, and a missing _Nothing that must throw ScriptFailure. So the helper includes compiler/string_var_resolver.h. The engine init installs the resolver through resolve_string_var. Tests should also cover "$-10" throwing and an empty alias name "R_" failing as "_".